The page pass cannot read a server answer longer than the page size. A page bigger than that comes back cut short, even when the caller passes a buffer large enough for all of it. The whole answer should be read, up to the size of the caller's buffer.

The test name says fetching fills the caller's buffer only, and the earlier checks cover FetchToMemory with a small buffer and a 404 status. The page pass, FetchAnswer after Connect, probably stops at a fixed page-size limit instead of looking at the buffer it is given. So a large answer gets truncated. I want the buffer's own size to be the only limit. That way one large buffer can take a whole page, and a small buffer still keeps the writes in bounds. I will look at how FetchAnswer sizes its reads before I change it, and check that FetchToMemory already behaves this way.

In the test I fetch /big.htm, a 300000-byte page, into a buffer of 300001 bytes filled with 0xEE. The call should return 300000, and the first 300000 bytes should match PageOfSize(300000). The extra byte shows the read stops at the page's real length rather than filling the whole buffer.